The journal writer is about to reserve space ahead of its records, so a journal left by a crash can end in a run of zero bytes rather than at its last newline. Reading such a journal must still return exactly the complete records, treating those zeros as the end and not as data.

Today `Open` reads the file in 64 KiB blocks and records a line for every `'\n'`. A trailing piece without a newline is dropped as a record whose write was cut short. That holds for a journal written with one write per record. Once the writer maps a regular file and allocates space ahead, a crash can leave the records followed by reserved zero bytes. Those zeros are not a record. The reader would also scan all of them, and any later newline would turn them into the start of a bogus line.

I stop the scan at a zero byte only when it sits exactly at `lineStart`. A record never begins with `'\0'`, and a zero inside a line is left to the existing handling. Breaking out of the inner loop has to end the outer block loop too, so I keep the index `i` outside the `for` and break when `i < got`. The `LastCause` check still runs afterwards. A test should write records followed by zero padding, including padding that crosses a block boundary, and expect exactly those records back.